The ROM burner command-line tool depends on POSIX headers and file descriptors for its 128-byte progress lines, and its documentation only describes the Linux /dev/ttyS mapping for COM ports. It should also build and run on Windows, writing the same report lines to standard output and reaching COM<N> through the Windows device name.

Right now main includes unistd.h only to build the Report from STDOUT_FILENO. Report keeps an int fd and, in Say, calls write() in a loop that retries on EINTR. Both the descriptor and write() are POSIX, so neither the tool nor report.cpp compiles cleanly on Windows. I want one small output header that hands back a handle for standard output and offers a "write all of this string" call. Each platform implements those two, and Report never touches unistd.h. Report still takes an int, so its layout barely changes; I rename the member to stream_ and point its comment at the new header. I keep Say's line splitting and FormatLine as they are.

What has to hold is that each line is still handed over in one write call. On Windows, standard output also has to go out as binary, so the 128-byte lines are not lengthened by CRLF translation. The header comment of main also needs updating so the COM<N> mapping mentions \\.\COM<N> on Windows. A test should pin down that Report produces exactly 128-byte lines with the counter in columns 68..75.